The window layout commands place the rawwave, bargraph and waterfall windows, but they leave the 3D spectrum ("WaterfallBS") window wherever it was. "Close all windows" also leaves it open. Both commands should treat the 3D window like the other three: the layout should position and size it, and "Close all windows" should close it.

Right now applyLayout takes a layout for a given screen width and passes layout.rawwave, layout.bargraph and layout.waterfall to the three window states. It ignores layout.waterfallBS, and a comment defers that until the 3D window exists. closeAllWindow walks QApplication::topLevelWidgets and hides visible windows whose title is in a fixed list. That list has only the rawwave, bargraph and waterfall titles, so the 3D window is never closed. The 3D window is now built and has a shared app controller, so both gaps can be filled.

For the frame, I'll call QX3DSpectrumAppController::sharedQX3DSpectrumAppController().setWframe(layout.waterfallBS) and include its header. I'll need to confirm that setWframe exists there and behaves well when the 3D window has never been opened, probably by storing the frame for later. For closing, the cheapest fix is to add "WaterfallBS Window" to the title list. That only works if the 3D window's title is exactly that string, so I'll check it. A test should cover two things: both layout widths place the 3D window at waterfallBS, and closeAllWindow hides the 3D window when it is visible.